Tests address the window's option combo boxes by raw position, for example ComboBoxes[4] for TOT and ComboBoxes[6] for PF1. Those numbers tie each test to the order in which the boxes are built. They hide which option a test means and break silently if the layout is reordered. Tests should instead name the option they touch, such as TOT, SQ Lev, PF1 or Voice.

The transfer test fills the table, sets TOT to "180" and PF1 to "Monitor" through ComboBoxes[4] and ComboBoxes[6], and the verify test edits and checks ComboBoxes[4]. The checked message says "Option TOT: written 120, read 60", so index 4 only means TOT because of construction order. Other tests already compare against DefaultOptionTexts()[OptTot], so there is an OptionId enumeration. The window now builds its option boxes from a table keyed by OptionId and exposes them as OptionBoxes indexed by that id. I use OptTot and OptPf1 directly and drop the positional array. I'm not keeping a parallel ComboBoxes alias. Two ways into the same widgets would let the old magic numbers linger.

The other test files need the same rewrite. The undo test uses OptTot and OptSqLev. The startup test uses OptVoxLev, OptVoxTime and OptBeep for hidden boxes, and OptVoice and OptSavePower for defaults. The save and open round trip uses OptTot. Hidden options probably still get a box, since the startup test checks that they are invisible. So OptionBoxes must have an entry for every id, not only the visible ones. The assertions themselves stay the same: verify reports the two differing fields, and the grid and TOT box keep the user's values.